When a new table needs a memo file and writing that memo file fails, for example on a full disk, creating the table reports failure but leaves the table file behind. A later open then takes it for a finished table. A failed create should leave no files on disk.

Today CreateTable writes the table file `target` and then calls TXbMemo::Create on the memo path. That path is either an existing companion found by XbFindFile or a fresh .DBT/.FPT name. The call's boolean result maps straight to xbOK or xbWriteFailed. On failure the table file already written stays on disk, and so may a partly written memo. Nothing marks them as incomplete. When the memo write fails I will remove both the memo path that was used and `target`, then return xbWriteFailed. I do this here rather than in callers because only this function knows which memo path it picked. One point needs a look: if an old memo file existed under another case, it is removed too. That is probably fine, since it was being overwritten anyway.

A test should refuse each write in turn while making a table with memo fields. Each failed create must leave the directory empty, and the loop ends once a create succeeds. Earlier failure paths, before the memo is made, also need checking so the test holds for every write. On the caller side, the code that opens the newly made table should probably treat a lock error as another copy making the same table, not as a failure to clean up.